The tray icon's mini load graph paints its bars down into the last row of the icon, which belongs to the one-pixel frame, so the frame's bottom edge is broken wherever a bar stands. The bars should stay inside the frame and leave the frame unbroken at every load.

Right now DrawMiniGraph sets bottom to canvas.Height() - 1. Each bar column runs a kIconBar line from top + 1 down to that row, and that row is the frame's last row. So every bar overwrites the frame's bottom edge, even at zero load, where top equals inner. The fix is to end the bars one row higher, at canvas.Height() - 2, which is the last inner row. With a square icon that row is the same as inner, so a zero-load bar's kIconBarTop pixel lands on the last inner row. Its Line call then starts one row below where it ends. I still need to check that Line draws nothing, or only in-frame pixels, when its end points come in that order.

While I'm here, I want to drop the top > 0 guard around setting kIconBarTop. A full bar's top is row 0, and I expect the frame is drawn over the graph afterwards, so a pixel there is covered anyway. I should confirm that drawing order before relying on it. A test should pin down three things. The frame's bottom row stays frame-coloured for loads of 0, 100 and values in between. A zero-load bar shows only its top-colour pixel on the last inner row. A full bar leaves the frame's top row intact.